The plot's CSV export gives only seconds from an origin. Nothing shows when a sample was actually taken, so exported data can't be matched against other logs or wall-clock events. The export needs an optional local clock-time column with its UTC offset, and existing readers of the file must keep working.

Today PlotCsv writes a "time" header and one column per series. Each row carries the time in seconds from `originMs` with three decimals, then each value or an empty cell. The store's times are probably milliseconds since the plot window's elapsed timer started, so the file can't give the real instant of a row. I'll take an optional `clockAtZeroMs`, the UTC time at the store's time 0, defaulting to nullopt so current callers and the existing test output stay byte-identical. When it is given, a "clock" column goes last. Putting it last rather than after "time" keeps every series column at its old index for readers of older files. Each row gets IsoLocalTimeText(clockAtZeroMs + ms), local time with its offset, so the instant stays unambiguous across zones and DST changes. That helper goes in the log-stamp code. It must handle negative milliseconds and take the offset from tm_gmtoff.

The plot window has to record the wall clock when its timer starts and pass that value on export, probably through a new StartClock. The test should pin TZ to a half-hour zone like "XYZ-5:30" so the "+05:30" suffix and the millisecond part are checked exactly. It should also restore the caller's TZ afterwards.